cTestRunner has several trivial one-line accessors and forwarders: busy state, results texts, clearing results, the error flag and the operator reply. Each is declared in the header and defined separately in the source file. Readers have to jump between the two files for code that carries no logic. These should be readable where they are declared, and behaviour must not change.

In the source file, isBusy, userReply, statisticsText, resultsText, logText, clearResults and hasErrors each have a body of a single line. Most forward to m_queue, m_question or m_results. hasErrors calls cRunnerShared::errorSeen(). None of them adds locking, logging or checks, so moving the bodies inline in the class declaration keeps behaviour the same. I leave the longer methods such as appRoot and cancelAllTests in the source file, because they hold real logic. Inlining everything would only move clutter into the header.

The header needs crunnershared.h now, because hasErrors names cRunnerShared there. userReply stays under public slots. Its override specifier stays on, so moc and virtual dispatch through the interface behave as before. I need to confirm that the member types used by these bodies are complete in the header. No new test is needed, but the existing runner tests should still pass unchanged.